Looking up an object by name or GUID in an XFileDocument walks every loaded object on each call. Files that refer back to earlier objects many times make loading quadratic. Lookups should be fast no matter how large the document is, with the same results as today.

Right now FindByName and FindById both go through a template Find. It walks mObjects in order, depth first, with a fresh unordered_set so each shared subtree is visited only once, and it returns the first object that matches. Every reference in a file triggers one of these walks, so the cost grows with document size times reference count. A cache that is filled lazily on the first lookup would go stale as objects are appended. So I'll index in Append instead. I walk depth first from the new object only and skip anything already in a persistent mIndexed set, because whatever earlier objects reach was indexed along with them. Using emplace keeps the first entry for each name or id, which keeps the old search-order result.

Clear has to reset all three containers. XFileGuid needs a hash, so I build one from its two 64-bit halves. This probably assumes the type is 16 bytes with no padding, which I still need to check. One subtlety: if children are added to an object after it is appended, they won't be indexed. I should check that the reader builds each object fully before calling Append. Tests should pin down that duplicate names return the earliest object in search order, that objects reached only through a shared subtree are found, that objects without an id are not matched by FindById, and that lookups come back empty after Clear.